The longest accepted chord is defined twice: once as a rib-builder constant and once as a separate limit in the print-value check. They happen to agree today, but they can drift apart. Every output that takes a chord should check against, and report, one shared limit.

Right now BaueRippe rejects a chord that is non-finite, at most zero, or above kMaxLaengeMm. That constant lives in the rib header with the comment "as for printing". The print-value check uses its own kMaxLaenge. The rib-set builder, the rib check, the rib job reader's plate size and the rib-set dialog's number fields all borrow kMaxLaengeMm. So one idea, the largest chord any output handles, has two names in two places, tied together only by a comment. I want a single kMaxProfiltiefeMm of 10000 mm in the profile header, next to kEinheitenJeProfiltiefe, because that is where chord units are already defined. The rib header's copy goes away. Moving it there means the print code has to include the profile header.

The check itself stays as it is. Here the limit is inclusive, and NaN or infinity is still refused through Endlich, and the message still gets the limit formatted with no decimals. Every former user of either name has to switch over, including the dialog bounds and the plate size check, which reuse the same value. In the profile header kProfilSlots moves above the struct so the array sizes can use it. Tests should check that exactly 10000 is accepted and 10000.1 is refused, both for a rib and for print values, and that the message shows "10000".